When a modal message box over a dialog is answered, for example with Return after OK was refused because the address has no '@', keys typed right after the answer sometimes go missing. This happens both when they are typed ahead in the same burst as the Return and when they are typed just as the box disappears. The same can happen to a click. The result is a mangled field, and OK gets refused again. Every key typed after the answer should reach the field the dialog focuses once the box is gone, in the order it was typed. A click should be handled by the dialog once its code has gone on, not during the box's hiding.

Today RunModal loops on Fl::wait(0.05) until the form has a ModalResult. Once the box answers, any user input still in the X queue, or arriving while HideForm runs, is dispatched by the toolkit at whatever moment it is read. That includes the Fl::check() at the end of HideForm, while the box is going away and the dialog beneath is only reclaiming the keyboard through ClaimKeyboard and FocusChanged. The code that ran the box has not yet gone on to focus the address field. So a typed-ahead Home, Right or '@' can land on the box's button, on the wrong widget, or on a window that no longer exists. A click can be handled inside the hiding as well.

The cause is timing, not routing: the input comes too early. My fix is to hold it back. I'll add a system handler in front of the toolkit's own handlers that takes key, button and motion events off the queue as soon as a modal form has its answer. The form can be the running one, or one over it in ShownForms whose run has not begun yet but is already answered. The handler also takes them while a form over a running modal is being hidden. Later I'll put them back at the head of the queue with XPutBackEvent, walking them in reverse so their order is preserved. The release happens at the next pass of a modal run, after NoteShownWindows and KeepOurHandlerFirst, or when the outermost run ends. I considered redirecting focus inside HideForm instead. That would still deliver keys before the caller focuses its field, so the hold is what actually fixes it.

Several guards matter. If a menu has Fl::grab(), it runs its own loop and must see the input live. Events from another display pass through untouched. Keys that Xlib put back for the input method must not be held: they answer a key read earlier and must come before anything held, so I need a PutBackForInputMethod query from the input-method code. The hold is capped at kKept events, and a failed push_back just lets the event through. Consecutive motion events on the same window collapse to the last one. On release, key events whose window fl_find no longer knows (the box's window) are retargeted to the running form's window, with the subwindow cleared. If the connection broke meanwhile, the held events are dropped.

Nesting needs care. A ModalRun RAII object swaps gHeld.running and restores the outer form on exit. Only the outermost exit removes the handler and flushes what is left. Because the toolkit consults the handler added last first, I'll re-add HoldInput on each pass, and again whenever HideForm starts hiding, so that it stays ahead of handlers added later. The hiding counter is also scoped with a small destructor, so an exception out of Fl::check() cannot leave it raised.

HideForm has to compute the "beneath" condition once. It then raises the hiding counter only when a modal run is active, and returns early when there is no display, as it effectively does now.

A test should drive the configuration dialog. It sets the address to "xexample.org" and presses OK. When the message box appears, it presses Return, then Home, Right, Shift-2 and clicks OK. It should do this twice: once typed ahead in the same burst as the Return, and once only after the box is gone. Both times OK must succeed and the saved From address must read "x@example.org". The Fcitx5 gesture row that was flagged as losing a key at times should now run without that flag.